The stress tests for writing results.dat, covering the Save button, closing and the merge on a failing disk and with hostile results files, reach inside the program today. They read its word table, format record lines with the results code, and call the click handlers directly. The tests should act and check only as a user would: press the buttons and compare what both windows show. That way they exercise the real path from a click and keep holding while internals are reworked. What they guard must not change: a failed write loses nothing, and hostile files load as the rules say.

Right now `memory` builds its snapshot from `h.listed()` plus `ResultsFormat::recordLines(h.form->wordTable(), RecordTable::Slots)`, plus the merge window's lists and record boxes when it is open. `write` calls `Command5_Click` on the window or `Command4_Click` on the form. `failedWriteLosesNothing` calls `Command3_Click`, and `hostileFilesLoadAsTheRulesSay` calls the save and merge handlers directly. So the tests depend on the word table's layout, the results formatter and the handler names. They also skip whatever stands between a button and its handler, such as whether the button is enabled or connected at all.

I want each action to become a real press of the control: `h.ui->Command3->click()`, `h.ui->Command4->click()` and `h.w->Command5->click()`. Closing stays `h.form->close()`. For the snapshot I'll take what Form1 shows instead of the table: the lists plus the record boxes `Text2`, `Text3` and `Text4`, next to the merge window's parts that are already there. Then the include of `database/resultsformat.h` goes, and the comment becomes "what both windows show". The typing-run test is moving the same way, reading the record from the boxes and checking the file written on close. The merge script now treats merge as the button, which does nothing unless the merge is offered.

The snapshot gets narrower. Before, it covered every slot of the table. Now it covers only the current word's record boxes, so a failed write that changed a hidden record would slip past `memory`. I accept that because the file checks still stand: `oldStateKept` and the byte comparisons of results.dat and its .bak file. Still, I should check that the old state shows in the boxes when the snapshot is taken. Pressing the real button also adds a condition. A disabled button ignores `click()`, so where the merge is pressed, after `h.openSources`, it must really be offered. Otherwise the test would pass with nothing written. In the hostile-file merge case, the refused outcome has to keep the file unchanged because the write is refused, not because the press was ignored. I should confirm the message and .bak comparisons tell those two apart.

The tests should still pin down the same outcomes. After a failed save, close or merge, the windows show what they showed before and the old files are kept. With a hostile file, Save rewrites results.dat and keeps the .bak exactly when the file was not read whole. A merge into a hostile Source 2 either writes `saved + plain` or refuses and leaves it untouched, with the message naming the .bak only when one was made.